When the dive computer connects over Bluetooth, the status label swaps its icon to Bluetooth-on and updates its tooltip. Its visible text stays as it was, though, so it can go on reading "Disconnected" while connected. The label's text should follow the connection state in both directions, in the same bold blue style it already uses.

In ComputerActions, showConnected sets m_img's stylesheet to kBluetoothOn and its tooltip to the serial number and mode. onDisconnectController sets the stylesheet to kPowerOff and the tooltip to "Computer Disconnected". Neither one touches the label's text. Whatever rich text the label starts with probably stays there, so a "Disconnected" caption can sit next to the Bluetooth-on icon.

I'll add a small helper in the anonymous namespace, stateText, that wraps a string in the same kind of HTML span, bold at font-weight 700 and coloured #0055ff. It escapes the string with toHtmlEscaped so a translation holding markup characters can't break the markup. Both paths call setText with tr("Computer Connected") or tr("Computer Disconnected"). Doing it in these two places keeps the text in step with the icon and tooltip, and it doesn't depend on anyone else setting it. Both paths already return early or skip when m_img is null, so no new null case comes up. I still need to check the starting text in the .ui file for the label so it uses the same style. A test should cycle connect and disconnect and assert that the label text contains the expected phrase each time.